When Kestrane is killed outright, for example by SIGKILL, or dies in a way that skips its exit handler, the private temporary folder it makes for manifests stays behind under the temp directory. Its launched commands already die with it, but the folder does not. Each such crash leaves another stray folder. The folder should be removed even when the program never gets to clean up, as long as it is empty by then. The test for a killed runner owner should confirm this for both SIGKILL and SIGTERM.

Today the private folder from GetTempDirectory is removed only by an atexit handler, RemovePrivateFolder. The runner-owner test already checks that a killed owner's command group ends, and a separate watcher process SIGKILLs every process group it watches once the owner dies and the socket reaches end of stream. That watcher outlives its owner, so it is the natural place to remove a folder as well. I'm extending its record protocol: a zero record followed by a length and the path bytes. When the stream ends, the watcher calls rmdir on each path after killing the groups. It has to stay async-signal-safe with no heap, so the paths live in a small fixed array. rmdir only removes an empty directory and fails on a link, which keeps the watcher from deleting anything beyond that one folder. Emptying the folder stays the job of the normal exit path. Because of this, a folder that still holds files after a hard kill stays, and I'll document that limit.

The folder module shouldn't depend on the reaper, so GetTempDirectory gets a creation hook, and the window's main registers the reaper with it.

In the test, the owner program now makes its own folder with mkdtemp, registers it, and prints it before the group number. The test reads the folder line first and asserts that it is a directory. Then it has to wait until a full second line is available, because both lines may not arrive in one read. After the kill, it waits for the group to be gone and also waits for the folder to disappear, for each signal in the parameter list. Adding QFileInfo is needed for these checks.